The system lock's contention test only drives eight threads that all use the plain waiting take. Nothing checks what happens when a waiting taker and a timed taker fight over the same lock. The timed take can force the lock after its time runs out, so under contention it could admit two holders or lose updates, and the suite would not notice. I want the hammering test to also cover a waiting thread against a timed thread on one lock, with the same exact-count and no-overlap guarantees. Run under ThreadSanitizer, it should also confirm that the lock alone orders access to the guarded data.

The current test, EightThreadsCountExactlyUnderTheLock, starts eight threads behind an atomic `go` flag. Each thread does 20000 rounds of `locks()`, a bump of a plain `int64_t total` with an overlap check through an `inside` counter, then `relse()`. At the end it expects the exact total, zero overlaps, `counter() == 1` and `geter() == 0`. Only the untimed `locks()` is ever exercised under contention. The timed `locks(ms)` path is tested elsewhere in this file only for forcing: it waits until the time runs out, then forces the lock, counts it and logs it. Its ordinary success path under real contention is not tested.

I don't want to copy the whole thread loop for a second case. I'll turn the test into a table of rows, each with a name, a thread count, a round count and a `timedTakers` flag. The first row keeps the old case: eight waiting takers at 20000 rounds. The second row uses two threads at 100000 rounds with timed takers, where the odd-numbered thread takes timed. That gives one waiting and one timed taker, so the two paths alternate as closely as possible. Each row gets its own `SCOPED_TRACE`, a fresh `CoreSmph`, fresh counters and a fresh `go` flag, so the rows cannot affect each other. The lambda captures `timed` by value, computed from `r.timedTakers && t % 2 == 1`. It must not read the loop variable `t` by reference after the loop moves on.

The timeout matters. If the timed take ever ran out, it would force the lock while the other thread still held it. That would show up as an overlap and a lost increment, which would confuse what the test is checking. So I pass 60000 and note that it never runs out here, and that a forced take would be logged. Holding times are tiny, so reaching the limit would mean a real deadlock, not normal contention.

I'm also adding a comment to record the ThreadSanitizer angle. `total` is deliberately plain and guarded only by the lock. Some takes are won by spinning rather than sleeping, and TSan would flag a race on `total` if that spin path failed to order the holder's writes before the taker's reads. That makes the existing exact-count check also a check of memory ordering under the sanitizer. The header comment at the top of the file changes from "eight threads count exactly" to "threads hammering it count exactly", and the test is renamed ThreadsHammeringOneLockCountExactly to match.

For each row, the test should fix four things. The total must equal threadCount times rounds. The overlap count must be zero. The lock must end free, with `counter() == 1` and `geter() == 0`. Under TSan, there must be no race report on `total`.